When I press print in the preview of a large batch, the window freezes while every remaining page is checked for text that will not print whole, with no progress shown and no way to cancel. Then the warning box lists every warned page in the batch, even pages my print settings' page range leaves out. Only the pages about to print should be checked and asked about. The check should show its progress and be cancellable, and cancelling should print nothing. After choosing to shrink, the idle check of the batch should still carry on afterwards.

Today the preview checks pages in idle slices. checkSomePages walks m_checked upward in 20 ms slices and appends each warned index to m_warned, which stays sorted because pages are checked in order. When the user prints, choosePrintingOfWarnedPages calls finishChecking. That stops the timer and checks every page still unchecked in one blocking loop. The box is then built from all of m_warned. Choosing to shrink resets m_checked to 0 and calls finishChecking again, so a second full blocking pass runs before anything prints. On a batch of thousands of rows this is a long freeze. It also asks about pages that will never reach paper.

I want the print path to check only the pages that will print. Printing::pagesToPrint(m_job.printer(), m_pages.pageCount()) gives me those. I'll run the check through PrintProgress::check with the warned pages and that list, so it has a progress window and can be cancelled. If it returns false, choosePrintingOfWarnedPages returns false and nothing prints. The box then lists only warnedAmong(printed): its count, its first twelve lines and its "另有" remainder.

Checking a page range first means pages are no longer checked in index order. A single counter plus a list kept sorted by appending can't say which pages are done. I'll move that bookkeeping into a WarnedPages member. It records which pages are checked and which are warned, offers checkNext for the idle slices, and provides nextWarned for "next warning" and warned(n) for the batch label. An onWarned callback marks thumbnails whichever path found the page. showNextWarning wraps by asking nextWarned(-1) when nothing follows the current page. checkPage and finishChecking go away. showChecking becomes the single place that shows "检查中 x/y 页" or, once everything is checked, stops the timer and shows the warned pages.

The progress windows process events, so the idle timer would otherwise run slices in the middle of the print check and the print. In print() I'll stop m_checking, set m_printing through a QScopedValueRollback, and use a scope guard that calls resumeChecking. I declare the rollback after the guard so it is destroyed first. That way resumeChecking sees m_printing already false and restarts the idle check. resumeChecking also requires that batch work has started, that there is more than one page, and that something is left to check. startBatchWork uses it too, instead of its own page-count test. After a shrink I clear the warned pages and thumbnails and call showChecking rather than rechecking everything. The idle check then goes through the batch again once the print is over.

Edge cases: m_pageCount is clamped to at least 1 while pagesToPrint gets the raw count, so an empty source probably yields an empty list. I need to confirm the check and warnedAmong handle that. A single-page preview never shows the checking text. Once the pages are shrunk, m_shrinking still skips the whole question, as now. I also call showChecking after the check whether or not it was cancelled, so the label reflects pages the print path has checked.

Tests should use a page source that records which pages it checked. With 20 pages warned at 1, 4, 12 and 17, no range should list four pages. Range 3-13 should list only pages 5 and 13. Range 6-12 should print seven pages with no box. In each case, only the shown page and the printed pages should be checked at that point. Cancelling the progress window midway through a 5000-page check must print nothing. After a shrink, the pages should be checked again once printing ends.